The capture tests check each frame's stamp against the library's own per-slot buffer record. They never check that frames arrive in order without gaps, so a dropped or repeated frame goes unnoticed. The test for grabbing without a frame also assumes the driver reports "busy" and is retried five times even before streaming starts. A real driver refuses that case outright. The tests should check the delivered frame numbers themselves. They should also tell apart "not streaming yet", which fails at once, from "streaming but no frame ready", which is retried. That way they catch real regressions in delivery and retry behaviour.

Today `grab_intact` grabs a frame and reads the stamp drawn into the image. It renders the expected pattern for that stamp and compares the bytes. It also asserts that the stamp equals `g_buf[slot].sequence`. That last check only ties the picture to the library's bookkeeping. It says nothing about whether the caller got frame 3 after frame 2. Callers loop over `grab_intact` blindly. `ErrorFlaggedFrameIsSkippedAndRecycled` ends by checking `g_buf[0].sequence` equals 7, which again leans on internal state rather than on what the caller saw.

I'll drop the `g_buf` comparison and have `grab_intact` optionally hand the stamp back. Then a small helper can grab n frames and require stamps first, first+1, and so on. This is stronger than the sequence check and uses only observable output. The expectations then read naturally. `FramesArriveIntact` expects 0 through 5. `StopRequeuesAndPlayRestarts` expects 0 through 4 on every round, because a new stream counts from 0. `TwoSlotsStreamAtOnce` interleaves both slots at the same index, and slot 1 continues at 5 after slot 0 is closed. In the error-flag test, frame 2 is flagged, so the caller sees 0 and 1, then EAGAIN, then 3 through 7. The skipped frame never surfaces, and the old final sequence check becomes redundant.

The no-frame test assumes that DQBUF before streaming returns EAGAIN and is retried five times. That is probably not what the simulator should model. A driver that isn't streaming refuses with EINVAL, and retrying that is pointless. So I'll split the test into two cases, both expecting that `size` is left untouched. When not playing, I expect EINVAL after a single DQBUF attempt. When playing, there must be no frame ready, and I'll expect EAGAIN after five attempts. I need the retry count to match what the library actually does for each errno. Whether it already stops at once on EINVAL still needs a look in the capture code.

To get a stream with no frame ready, I'll turn on pacing for the node and open at a one-frames-per-second interval. The next frame is then a second away, and five back-to-back attempts all miss it. The 640x480 frame size only advertises 30 and 15 fps, so `frame_size` needs a third interval with denominator 1. That changes what enumeration reports for every size. Any test that counts intervals will need checking. I'll clear the log after `cam_play` so only the grab's DQBUF calls are counted. The loop reopens slot 0 for the second case without an explicit close. I should confirm `cam_open` tolerates that, or the fixture's teardown will hide a leak.

`TwoSlotsStreamAtOnce` adds a second camera, and the simulated camera itself appears to hold a descriptor. The fixture's leak check compares `count_fds()` with `fds_`, so I'll re-snapshot `fds_` after `add_camera`. Otherwise the teardown reports a false leak.

The tests should pin down a few things. Delivered stamps must be contiguous from 0 after each play. Two slots must count independently. A flagged frame must be skipped without breaking the run, and its buffer must still be requeued. Refusal before streaming must fail immediately with EINVAL, and a busy stream must be retried exactly five times with EAGAIN. In both failure cases, the size the caller passed in must be left alone.